The geometry query tests for mesh and composite contact manifolds are written against the manifold record used by the physics pipeline, whose per-manifold data carries a rigid body handle from the dynamics layer. That makes the geometry tests depend on dynamics types just to build and inspect manifolds, and it locks them to one concrete record. The geometry tests should compile and run against a manifold type that only needs geometry-level data, such as a plain integer body id. Every existing check on points, normals, part ids, impulses and cache reuse must stay the same.

These trimesh-versus-shape manifold tests hold a DefaultQueryDispatcher and collect results into std::vector<ContactManifold>, iterating ManifoldPoint records. The fixture LinkOnMesh, the FullUpdate reference helper, the CountingDispatcher wrapper, deepest and expect_same_bits all name those concrete types. The tests read only geometric fields: points, dist, point1 and point2, normal1 and normal2, part_id1 and part_id2, part_pos1, and the point's data.impulse, which they use as a marker to follow carried-over contacts.

The trouble is what the record pulls in. In the basic manifold test, data.body1 is assigned a dynamics::RigidBodyHandle, so the manifold's user data is defined in the dynamics layer. Geometry tests that only check contact generation should not need that. I want one shared test header that provides a manifold type, its point type and a dispatcher built for it, with geometry-only data. There body1 is probably just an optional 32-bit id, since the basic test will compare it to std::optional<std::uint32_t>(5). The dispatcher interface is probably parameterised on the manifold type, and that is what makes this possible.

I could keep the old names and just give the dispatcher another data type, but then every test silently hangs on whatever ContactManifold means in production. I could also declare local aliases in each test file, but that spreads the choice around and lets files drift apart. One header holding TestManifold, TestPoint and TestDispatcher keeps the choice in one place. This file, the composite test, the dispatch test and the manifold record test all include it. The edits here are then mechanical: each ContactManifold becomes TestManifold, each ManifoldPoint becomes TestPoint, and each DefaultQueryDispatcher becomes TestDispatcher.

A few places need more than a rename. CountingDispatcher overrides contact_manifold_convex_convex and forwards to an inner dispatcher. Its manifold parameter has to become TestManifold& so the signature still matches the virtual in the test dispatcher's base, or override will fail. Its inner member should probably also be the test dispatcher so the forwarding call type-checks, and I still need to check that. The lambda inside count_if and the std::map values inside FullUpdate have to change along with everything else. In expect_same_bits, the memcmp size must use sizeof(TestPoint). A leftover sizeof(ManifoldPoint) would compare the wrong number of bytes, or fail to compile once that name no longer means the point type held in the vector.

Behaviour should not move at all. The manifold generators and the mesh cache are the same code, now instantiated for a different data type. Everything the tests check should be untouched: the expected triangle id sets, the 0.005 penetration depths, the points lying on the plane y = 0, the per-triangle side of the split, impulse carry-over by feature, and the bit-for-bit match between the fast path and the full update. The one subtle point is whether the test data type changes the point layout in a way memcmp cares about, for example through padding. Since both sides of each comparison use the same type, that should be harmless.

The tests that pin this down are the ones already here, and they should pass unchanged apart from the type names. The basic manifold test should still show that a new record is empty and zeroed, that a new point starts with zero impulse and an unknown feature, and that take() moves the points and copies the rest, including the now integer body1. If any test's expectations have to change, the generic instantiation is not equivalent and I need to find out why.